The table-moves test finds the overlap note through the table's own position constants, TableClass::kOverlapNoteX and kOverlapNoteY. If those constants drift, the test follows them and never notices. The test should pin the note to its expected screen spot so a misplaced note fails.

In DropsSnapToTheGridTellOfOverlapsAndStopAtTheEdges, the overlapNoteShown lambda calls ShowsPicture on Table() with the overlapnote() picture at {TableClass::kOverlapNoteX, TableClass::kOverlapNoteY}. Because the expected position comes from the same constants the table probably uses to draw the note, the check is circular. It only proves the note is drawn wherever the code says, not where it belongs on screen.

I'll put the literal position (522, 0) in the test and note it in the comment above the lambda. The lambda then fits on one line. The rest of the test stays as it is: it asserts the note is absent first, then shown after the square lands on the small triangle, then absent again once the square is lifted off. I still need to check that 522 and 0 match the current constant values, so the test passes today and fails if the note is moved. The constants themselves can stay in TableClass for the drawing code.